The lister writes lists only as plain text or HTML, with sizes rounded to megabytes. Users who feed lists into spreadsheets or scripts want CSV and JSON output with exact byte counts. Optionally they also want each file's audio details and tags, chosen with a format option.

Today WriteList picks between WriteHtmlList and WriteTextList with a ternary on ListFormat. Each of those writers takes the CompletionReporter and probably commits the sink and reports on its own. Adding Csv and Json that way would mean two more branches and two more copies of the commit-and-report tail. Instead I'll make the writers only render and return the count. A per-format table reached through FormatInfo(format).writer will choose the writer. WriteList then does Commit and reporter.ListComplete in one place, only after rendering succeeds. The same table can give the save dialog its title and filter, so the window front end stops branching on html.

Exact byte counts mean a size that can't be read now throws SizeConversionFailure. WriteList turns that into a WriteFailure naming the sink, so nothing is committed or reported and callers still see a single exception type. ListJob gains an optional Audio vector. Tests should pin the exact CSV and JSON bytes, including quoting, invalid UTF-8, and unknown audio fields.